The Heard list window (opened with Ctrl+H) opens wherever the window system puts it, so it can cover the menu bar or the send line of the main window. It should open over the views, clear of both, and fit on screen. Ctrl+W (the platform's close key) should close it just as Escape does. Either key should hand the keyboard back to the main window's send line. Keyboard and screen-reader users need to get into the list, read it, and get back out without losing their place.

Today open() only shows, raises and activates the window, then focuses the table. The window is never positioned, so the first time it appears it can land on top of the menu bar or the send line. In eventFilter only Escape closes it. After closing, the code calls activateWindow on the parent and relies on that activation to focus the send line, which is indirect and may not happen. Ctrl+W does nothing there, even though the table holds the keyboard whenever the window does.

I will place the window only when it is hidden. That way a user who has moved it keeps its position when it is asked for again while it is still shown; once closed, it is placed afresh. The area comes from the MainWindow's new toolArea(), which is the region over the views below the tab row. The window takes at most 640 by 340 of it and sits at the top right. Before the first showing the frame margins are not known yet: the window handle is missing or its margins are null. In that case I reserve room for a title bar from the font height, so the frame as well as the client area stays clear. For leaving I match QKeySequence::Close as well as Escape and call takeKeyboardBack() instead of activating the parent myself. NoticesWindow gets the same keys through shortcuts, so both windows behave alike.

The test should check that frameGeometry intersects neither the send line nor the menu bar and lies within the screen's available geometry. It should also check that Ctrl+W hides the list and returns the focus to the send line in the active main window.